On Windows, Pelimor's default source folder and its "Pelimor - Removed files" folder both sit under the user's profile folder. They should be at the root of drive C: instead. That is where a Windows user's files are, and it gives every user one shared place that collects moved files across runs.

Today defaultSourceFolder() returns homeFolder(). homeFolder() reads the user profile and falls back to "C:/" only when the profile is empty. removedFilesFolder() joins "Pelimor - Removed files" onto that same profile folder. So a fresh search on Windows covers only the profile, and moved files land in a per-user folder. The fix is to return "C:/" directly from defaultSourceFolder() and the fixed path "C:/Pelimor - Removed files" from removedFilesFolder(). I keep homeFolder() as it is, since other code probably still uses it. I also leave dataFolder() and cacheFolder() alone; they keep following APPDATA and LOCALAPPDATA.

One edge case is a machine with no C: drive, where both paths point nowhere. That seems acceptable for these defaults, but it is worth a look. Tests that start the real program now set APPDATA and LOCALAPPDATA so settings stay inside a temporary folder. A Windows start test should then check that a saved source list is searched and that the report is written into the data folder.